Within one engine run, the zone reference files (EI<n>.DAT) and the protection directory files are read and parsed again from disk every time a job asks for them, even when they are the same files. A run that processes many jobs does this parsing over and over. Each of these reference files should be loaded at most once per run and then reused. Results must stay exactly the same as they are now.

Right now NC0403 builds the file name EI<zone>.DAT, opens it through LineSource (it retries with a padded name if the first load fails) and scans it for the row of the job's LoadKind. NC0405 resets the ProtectionDirectory, sets its fileName, reports the name, and then runs readProtConstants, readPriorityRows and readSchemes on a newly loaded source. Nothing keeps the result, so the next job repeats the whole read. EngineState now holds a shared_ptr to a ReadCache, and JobReader already goes through readCache(s) to keep SPR5.DAT in memory, so I can use the same per-run store here. For zones I key on the pair (name, kind), because the row chosen depends on both. For protection directories I key on fileName and store the complete parsed ProtectionDirectory. I only store entries after a successful parse. A failed read keeps its current message and return path and caches nothing, so the next job tries the file again.

The cache check in NC0405 goes after sayList(p.fileName). That way a cache hit still produces the same listing output as a fresh read. readSchemes receives s and may produce output or change state beyond p, which needs a look. If it does, a cached hit would skip that. A test should run two jobs that use the same zone and directory in one run, and check that the second job gets identical s.zone and protection data and identical output.